The angle-formatting API has two entry points that produce the same text: one returns a new string, and the other writes into a caller's string and reuses its buffer. Keeping both means two things to document and maintain for one behaviour. Only the writing-into form should remain. The tests that check angle text, in the default locale and under a comma-decimal locale, must keep asserting exactly the same output.

Right now `angleToText` is only a thin wrapper. It makes a `mystring`, calls `angleTextInto` on it and returns it. The header documents the formatting on `angleToText` and then describes `angleTextInto` as "the same text made in `text`". I'll drop the wrapper and its declaration, and move the description onto `angleTextInto`, adding the note that it writes into the caller's buffer and reuses it when there is room. The comment above `formatAngle` in the source names `angleToText`, so it has to point at `angleTextInto` now. Other callers of `angleToText` elsewhere in the project probably exist, and I still need to look for them and move each one to the into-form.

In this test file, `AngleToText.Formats` and `TextFormsUnderACommaLocale.NumbersKeepTheDecimalPoint` call `angleToText` through `text(...)`. I don't want every call site in the test to declare a `mystring` first. So I'll add a small local helper in the anonymous namespace, `angleText`. It fills a `mystring` with `angleTextInto` and returns `text()` of it, and the expectations stay word for word. That includes the "ERROR" case and the " 12d30'00.0\" E" result under the comma locale. Because the expected strings don't change, the tests still show that the into-form gives the same text the wrapper did: decimals, letters, the sign, and the unknown-unit error.